While a record print runs, the first status-bar panel shows "기보 인쇄중..." at its usual narrow width, so the text is cut off and cannot be read. Printing now carries on while the window keeps running until the print queue answers. The panel should be wide enough to show the whole message, stay that wide when the window is resized, and return to the chat-macro key at its normal width when the print ends.

Today PrintRecord gives the print a SetStatusText callback that captures `this` and the panel's key text. It only swaps the text of panel 0, so the panel keeps its 21-pixel width and the message is clipped. The print no longer ends before RecordViewCommand returns; it waits for the queue's answer. So the callback can run after the window is gone, and a resize in the meantime runs MainSBResize, which sets every panel back to 21. To handle a closed window I capture a QPointer to the form and do nothing once it is null. For non-empty text I call SetFittedText with TPanelFit::Text and the kTextFrame margin, so the panel records that it is fitted. MainSBResize then skips panel 0 while its Fit is not None. For empty text I restore the key and the width of 21. In both cases FitFiller runs afterwards so the filler panel takes up the change.

I need to check that SetPanelWidth leaves the Fit mode as None again. If it does not, later resizes would keep skipping panel 0. The test should check four things while the queue has not yet answered. The panel shows the message. Its width is at least TextWidth plus kTextFrame. It keeps that width after a resize. Once the queue answers, the key "1" is back at width 21.